When the server is at its bound of open connections, clients that request an answer and never read it keep their connections open until the full answer timeout runs out. Meanwhile newcomers are stuck in the backlog. Stalled answers should make room for newcomers much sooner. Requests still waiting on Git should never be dropped to make that room.

Today HttpResponder::send takes a plain QByteArray, and each connection keeps its own received and outgoing buffers. When the connection count reaches maxOpenConnections, acceptPending only calls closeFinishedDrains. That frees connections whose answer has fully gone out. A connection whose client stops reading mid-answer stays in the sending phase, and only the request timeout applies to it. I want the hub to notice an answer that has stopped making progress and to count what it holds. So the link gets its own answerTimeoutMs, separate from requestTimeoutMs. send and deliver take an HttpProtocol::Answer, probably so a single answer front can be shared across connections. That is why this header now pulls in HttpProtocol.h.

At the bound, I close held answers the same way drains are closed, on top of the ordinary timeout, oldest first. A connection in hand waiting for Git must never be picked. Sending connections need their own queue and a last-progress time. The test should fill the bound with silent readers plus waiting actions. It should then check that a health request gets through, that some readers are cut short, and that no waiting action is closed.